Two statements in the log-line field formatting code run past the project's line-length limit: the character check in plain() and the quoting loop in field(). Reflow them to fit the limit so the file passes the formatter check, without changing which values get quoted or how they are escaped.

In plain(), the boolean that decides whether a character is allowed unquoted sits on one long first line, and in field() the loop that copies the output of karvex_cli::printable() and turns each double quote into \x22 is written on a single line. The logic in both is fine. The problem is only that these lines exceed the column limit the formatter enforces.

I am only moving line breaks. The set of allowed characters stays the same: a–z, A–Z, 0–9, '.', '_', '@', ':', '/', '+' and '-'. The ternary that appends "\\x22" or the character itself stays the same too, and the for statement just puts its body on the next line with no braces. Because no token changes, existing tests of quoting and escaping should pass as they are. The real check is that running the formatter over the file leaves nothing to change.